The two-terminal card list and the frames the transfer should send for it only exist inside the transfer test file. Other tests cannot use this scenario without copying it. The fixture should live in the shared test helpers so every test works from the same expected data.

Today the transfer tests define kTwoTerminals and kTwoTerminalFrames in an anonymous namespace inside the test file. The card list has entries for terminals 1 and 3. The frames are what the transfer sends for it: one entry frame per terminal per card, then an end frame for each of terminals 1 to 4, because the plant has four terminals. Anonymous-namespace constants can't be reached from another translation unit. New tests, probably including the module-command handshake checks that use similar frames, would have to duplicate them, and the copies could drift apart.

I'm moving both into the shared header next to moduleConfig and fillCardList. I'm making them inline const so the header can be included from several test files without duplicate definitions. The contents stay exactly as they are, including the truncated "Werkstat" name field. The transfer test file drops its local copies and picks these up through the header. That file still needs a look to confirm it includes the header and that nothing else there shadows the names. The existing transfer tests passing unchanged is the check.